The sources don't follow one consistent layout. Include blocks are in arbitrary order, and some statements run past the line width the rest of the project keeps to. I want the whole tree, including this small lock-area tool, to match the project's formatting rules, with no change in behaviour. Then reviews and format checks only show real changes.

This tool includes storage/EngineProcess.h before common/RuduError.h, and puts <cstdio> after the Qt headers. The statement that calls rudu::storage::useEngineLockArea on the absolute folder path is one long line. Other files have the same problems: unsorted include groups, long QStringLiteral argument lists, a template header split over two lines, and trailing comments aligned by hand. Fixing these one file at a time by eye would drift again, so I run the project's formatter over every file. It is probably clang-format, wrapping near 100 columns and sorting includes case-insensitively within each group.

Where a .cpp file has its own header first, as EngineProcess.cpp does, that header stays at the top. This tool has no own header, so its project headers simply sort. Reordering should be harmless as long as each header includes what it needs itself; that still needs a look wherever the build breaks. Nothing the tool does changes: it still prints the lock area followed by a newline, and still reports a rudu::Error on stderr. To check, the project should build cleanly, the existing engine tests should pass unchanged, and a second formatter run should change nothing.